Pressbird has no way to see or change its preferences, such as which pages it walks ("today" or "classic") or whether it presses visible elements only. Add a Preferences window that pressbird-ctl can show with "show preferences", and get and set verbs for pressbird-ctl. A change made in either place should be saved at once. It should show in the open window and apply from the next scan, and a preview should use it too. Separately, the activity log and the preview only identify the page a press was on. When the press happened inside a frame, users need that frame named in the activity and the preview.

Right now the control commands understand pause, resume, status, activity, preview, export, import and show. "show" opens the activity, preview or browsers window. A request carries only a verb and an optional argument. The activity line has six tab-separated fields: time, list, entry, element text, address, outcome. There is nothing for preferences, and nothing about frames. This end-to-end test file has to grow to cover both. The program-side work goes into the control commands, the protocol helper and the activity log.

For preferences I am adding "get" and "set" verbs that route to shared helpers in a preference-verbs module. That way pressbird-ctl can run them on its own when no instance is running, and the running program can run them too. "set" needs a third field. So the request builder gains an optional value, inserted only when it isn't null, just like the argument. The test's ask helper needs the same extra parameter. The window is created lazily on "show preferences". Its changed signal writes through the preferences object and then re-shows every value from the store. That way, if the store refuses a save, the ticks fall back to what is really stored rather than what was clicked. After a "set", if the window is visible, I refresh it, so a value set from pressbird-ctl shows in the open window.

The next scan has to pick up the options. Pressing the window or running "set" only writes the store. The scan reads the preferences as it starts, before its first walk, and pushes page options to both the main engine and the preview engine. A standalone preview reads them itself before walking, because a preview should walk exactly as the next scan would. If a stored value is unknown, say "yes" for visible-only, it should be told once and not at every scan. I will collect the informed texts in the test's message box stub and clear them in cleanup, then check that exactly one was told across two scans. This test expects the unknown value to fall back to off, so the options come out as {true, false} with pages "today".

For frames, ActivityEntry gains a frame field. An empty frame means the page itself. The activity line appends it as a seventh field, so the existing activity test now expects seven fields, with an empty last one for a top-level press. The activity and preview tables both get a "Frame" column. The test looks that column up by header text rather than by index, so column order stays free. Logs from earlier releases must keep their rows, which the activity-log test covers separately.

The tests should pin down several things. The window opens titled "Pressbird Preferences" and ticks the stored value each time it is shown, including a value changed in the store while it was hidden. A click is saved immediately. "set" updates the open window. Both engines carry the new options right after Timer1_Timer, before scanning finishes. "preview" applies the preferences to the preview engine. "show preferences" makes a top-level widget named PreferencesWindow visible. The radio buttons are found by object names like "pages today" and "visible-only on". That naming convention is something the window implementation must honour.

One edge case remains: the test opens windows through show, then looks them up among the top-level widgets. The shownWindow helper therefore only accepts a visible one, so a hidden instance left behind by an earlier step doesn't get picked up.